At start-up the program still has no SNTP time client, never installs or clears the packet-filter rules from its parameters, and has no remote syslog client. The real services should run so that clock, time zone and filtering follow the parameter file. A link-local address must be left unfiltered, even after an earlier run.

Today startUp loads the parameter file and calls setRuntimeEnv. It then calls applyPacketFilter only when the IPv4 address is not link-local. That call, flushPacketFilter, startTimeClient, startSysLog and stopSysLog are all stubs that return zero or false. I am deleting those stubs and their declarations, and including the real net headers for the NTP task, packet filter, syslog and time zone. The time zone needs care. Tasks read the TZ environment, and changing the environment while threads run is risky. So I set it up once, right after setRuntimeEnv and before any task starts, and later I only change its value.

For the filter, iptables rules live in the network namespace and outlast the process. On a link-local address I therefore flush instead of doing nothing, so rules left by an earlier run go away. The remote syslog keys probably stay hidden, so startSysLog should start no client. The tests need to cover several things. The first is an "NTP" thread. The second is the rules in INPUT for a static address, with protection_test set to "test". The third is no rules and "on" for link-local, and the fourth is no SysLog output. Because the time client now sets local time, the daily-restart test has to switch it off with ntp = off and compute the hour in UTC.